The order editor mishandles three things on Linux desktops. Under X11 and Wayland, Shift+Ctrl+1 arrives as "!", so a key-table binding on Ctrl+Shift+digit never fires. The same happens with AZERTY digits and with letter keys on Cyrillic layouts. Ctrl or Alt with a key that nothing binds, such as Ctrl+;, inserts the character into the text, but AltGr characters like German "@" or Polish "ł" must still type. A proportional font puts the text off the editor's cell grid, so the caret and columns no longer line up. All three should behave correctly.

Today both `TTextEditor::event` and `keyPressEvent` look up the key table with `VirtualKeyOf(k->key())`, which only knows the Qt key. Qt's key is the character the layout produced. With Shift held on the digit row that is `Key_Exclam` or `Key_ParenRight`, on AZERTY it is `Key_Ampersand`, and on a Cyrillic layout it is a Unicode letter that `VirtualKeyOf` maps to 0. So a binding on Ctrl+Shift+1 is unreachable there. Under xcb and Wayland the native scan code is an xkb keycode, which says where the key sits. `VirtualKeyOfKeycode` should give me the key of that place, though I still need to confirm how it maps keycodes.

I'll put the choice in a pure function, `KeyTableKey(qtKey, nativeScanCode, xkbKeycodes)`, so it can be tested without a display. A thin `TableKeyOf` reads the platform name and calls it. The rule: without xkb keycodes, keep the Qt key as before. With them, a place on the digit row wins outright. Otherwise the Qt key wins if it is known, and the place is the fallback. I don't want the place to win everywhere. AZERTY users bind the letter printed on the key, so `Key_A` on keycode 24 must stay 'A'. Punctuation such as `Key_Semicolon` must stay 0xBA, and arrows keep their codes. Only digits, which Shift always hides, and keys the Qt key cannot name take the place.

The second problem is in `keyPressEvent`. When nothing consumes the key, every character of `e->text()` is typed, whatever the modifiers, so Ctrl+; inserts ";". The fix is `TypesCharacters(modifiers)`: type only when Ctrl and Alt are both held or both absent. Both held is how AltGr arrives on Windows. On X11 and Wayland AltGr comes as `GroupSwitchModifier`, with neither flag. Shift and Keypad alone don't matter. A simpler "no Ctrl, no Alt" test would break Windows AltGr, which is why the rule compares the two flags.

Third, the font. The editor draws on a grid of equal cells, so a proportional font puts glyphs off their columns. In `changeEvent` on FontChange I replace such a font. `FixedPitchFont` returns the font unchanged when 'i', 'W', '.' and ' ' advance like 'M' within 0.01. Otherwise it takes the system fixed font, or "monospace" if that is itself proportional. It carries over the pixel size if one is set, else the point size, along with weight, italic, underline and strike-out. Calling `setFont` from `changeEvent` re-enters it. A `fixingFont_` flag skips the check on that pass so `UpdateMetrics` runs for the new font, and the outer call returns. This matters because a fallback that still measures proportional would otherwise recurse.

The header needs declarations for the three free functions and the new member, and the file needs `QFontDatabase`. Both call sites switch to `TableKeyOf`, including the `plain` check in `event` that claims bound keys.

Tests should pin the key rows: Shift+1 and Shift+0 on keycodes 10 and 19, AZERTY "&", the semicolon, AZERTY A, Cyrillic on keycode 54 giving 'C', keypad 1, the left arrow, and the non-xkb cases. They should also cover the modifier table for `TypesCharacters`. An editor test should show that Ctrl+; , Ctrl+Shift+) and Alt+; leave the text alone, while Ctrl+Alt "@" and GroupSwitch "ł" type. Finally, setting a proportional font such as DejaVu Sans, by points and by pixels, should give a fixed-pitch font whose columns line up.